The thread lock and the scoped holder that takes it are invisible to the compiler's thread-safety analysis. Because of that, code that waits without holding the lock, or that forgets to release it, builds without a warning. The wanted outcome is that the compiler knows what the lock and its holder do and flags misuse at build time.

Today ThreadLock is a plain abstract class. It has Acquire, Release, Wait and WakeAll. Its comment says Wait must be called while holding the lock, but nothing enforces that. LockHeld calls Acquire in its constructor and Release in its destructor, and the analysis treats those as ordinary calls. So it cannot tell that a scope holding a LockHeld owns the lock, and it cannot catch a Wait outside one.

I plan to use the annotation macros from the project's thread-annotations header. ThreadLock gets marked as a capability. Acquire and Release get marked as taking and dropping it, and Wait is marked as requiring the lock on this. LockHeld becomes a scoped capability: its constructor acquires the lock it is given and its destructor releases it. WakeAll stays unannotated, since the comment does not say the caller must hold the lock. The concrete lock implementations probably need a look so their overrides carry matching annotations and still build cleanly under the analysis. The same goes for callers that reach Wait through a LockHeld; the analysis should recognise the held lock there, but that needs checking. A useful check is a deliberately wrong snippet, such as Wait called with no LockHeld in scope, which should warn under a thread-safety build, while the existing callers should stay warning-free.